Movies that contain sound symbols do not load on this host, because the context hands back no sound symbol. Music and volume calls are no-ops: a music path is remembered but never played, and stop and volume changes do nothing. Bulk resource load and unload requests are ignored as well. I want sound symbols to load, background music to play when a caller asks for it, stop and volume settings to take effect, and bulk load/unload to cover sounds. Until then, games built on these movies are silent or fail to open at all.

Today CMyContext::NewSoundSymbol returns nullptr, and the comment beside it says movies holding sound or font symbols do not load. PlayMusic stores a non-empty path in musicPath_ and does nothing else. StopMusic, SetEffectsVolume and SetMusicVolume have empty bodies. LoadResources and UnloadResources ignore their arguments, and their comment says they wait on the texture, sound and JSON managers. The audio side now exists: a SimpleAudioEngine, sound resource helpers and a CSymbolSound. Service setup creates a SoundMgr, and teardown deletes it before SimpleAudioEngine::end. So the context can forward to these pieces instead of stubbing them.

For symbols, I return new (std::nothrow) CSymbolSound. That matches how image and movie clip symbols are made, so an allocation failure still comes back as nullptr. Font symbols stay nullptr, and the comment narrows to say only fonts wait on the FreeType renderer.

PlayMusic keeps its old rule that a given path is remembered, and it now plays only when flags bit 0x2 is set and a path is known. A call with a path but without the bit just stores it, and a later call with the bit and no path plays what was stored. I read the bytes through ReadPackagedFile and pass them to playBackgroundMusic with the size and the loop flag, then free them. If the package has no such file, bytes is null and I pass size 0, so the engine opens the path as a bundle file. I assume the engine copies or fully consumes the buffer before returning, because I free it right afterwards. That needs a check in the engine's music path, given that a separate music thread exists.

StopMusic should not start the audio engine just to stop nothing. It goes through existingEngine and acts only if the engine is already there, which also suits calls late in shutdown. The volume setters do use sharedEngine, so a volume set before the first sound is kept; that matters because games often set volume at startup. I could guard the setters too, but then early settings would be lost.

For bulk control, types is a string naming resource kinds. A null types means all kinds, and otherwise I match with strstr against "sound". Substring matching is loose, but it is enough while sound is the only table handled here. Texture and JSON stay untouched, and the comment says they follow with their own work. LoadPendingResources still returns 0. New includes are needed for the audio engine, the sound resource helpers and the sound symbol, and probably cstring and cstdlib for strstr and free if they are not already pulled in.

Tests should cover these cases. A movie with a sound symbol now loads. PlayMusic with a path and no 0x2 flag plays nothing, and a following call with 0x2 and a null path plays the stored path with the loop flag honoured. Play with nothing stored does nothing. A path missing from the package falls back to the bundle file. StopMusic before any audio leaves existingEngine null. LoadResources with null types, with "sound" and with an unrelated type, such as one naming only textures, reaches the sound table in the first two cases and not in the third.